The config cache wipes stored passwords when the settings dialog closes, so device credentials do not linger in memory. The management-platform settings from reply 650 carry a password as well, and that password needs to be wiped along with the other secrets.

The test SecretsGoWhenTheDialogCloses builds the set of fields it expects to be emptied, mapping each name to an empty value. That set covers the P2P passwords, both Wi-Fi keys, and the ADSL, DDNS, G3 and PPTP passwords. It then compares that set with what actually changed. The device now also reports platform access through PlatformConfig/NadrixConfig, and the block that holds it marks m_Password_NadrixConfig as a secret. So when the dialog closes, that field has to be cleared like the rest. Otherwise it would stay in the cache after the user leaves the dialog.

I extend the expected set in this test rather than writing a separate one. The test's equality check then fails if the platform password is left behind. It also fails if some other, non-secret field gets wiped by mistake. The existing check that the cache still holds device handle 1 stays as it is.

The wiping code on the cache side probably needs to learn about the new block too, and that still needs a look. The expected key, "platform.m_Password_NadrixConfig", has to match whatever prefix the cache uses when it reports changed fields.